When the line goes through a telnet server with the COM port option, the first bytes we send can reach the serial port before the server has agreed to the option, so before the baud rate, data size, parity and stop bits have been set. The first request then goes out at whatever settings the port had, and its reply is lost or garbled. Bytes sent before the server answers should wait, and go out only after the settings have been requested.

Today Rfc2217Codec parses the incoming telnet stream itself, with a small state machine (Data, Iac, Option, Sub, SubIac), a remembered verb and a subnegotiation buffer. It also owns the telnet command and option constants, which the raw codec borrows to spot a server that speaks telnet. Encode doubles 0xFF and writes line bytes straight out. The settings only go out once serverAgreed_ is set, and settingsWaiting_ records that they are pending. So anything encoded in the window before the server's answer overtakes the settings. My fix is to keep a held_ buffer. While the option is still unanswered, Encode puts the escaped bytes there. A ReleaseHeld step, run when the answer arrives in Negotiate, appends the settings first and then the held bytes to the reply. That way nothing the caller sends can get ahead of the line setup.

I am also moving the byte-level parsing and the constants into a separate TelnetStream. The codec then only reacts to verbs, options and subnegotiations, and the raw codec refers to TelnetStream::kIac, kWill and kDont instead of reaching into Rfc2217Codec. Edge cases matter here. A server that refuses the option must still get the held bytes, only without settings. Held bytes must keep their 0xFF doubling. A second answer must not release anything twice. I still need to check what happens if the server never answers, since held bytes would otherwise sit there indefinitely. Tests should check the order: settings come before the held data, data flows directly once the server has agreed, and held data is released when the server refuses.